Starting the program a second time while it is already running does not work as it should on Linux. The second launch is refused, but its command line is lost. Running it again with --play-show NAME neither raises the running window nor opens that show. A later launch should hand its request to the running program, which comes to the front and plays the named show. The later launch should then exit and report in the console whether the hand-over worked.

The program also starts a copy of itself to check a lighting-controller bundle before loading it. That copy must always be allowed to run, even while the main program is open.

Today the application returns false from moreThanOneInstanceAllowed and leaves the rest to JUCE. On Linux JUCE's hand-over does nothing, so a later instance's command line never arrives. anotherInstanceStarted ignores its argument and only calls toFront on the window. The --play-show handling lives inline at the end of initialise. It tokenises the command line with quotes kept, finds the argument after --play-show, unquotes it, walks RaDatabase's getSets for that name, and calls switchToWindow with setPlayerPanel on the first exact Name match. That code only runs at first launch, so a running program has no way to receive a show name.

I'll make moreThanOneInstanceAllowed return true and keep one instance per user myself, with a SingleInstance object. I key it on the settings directory, the parent of settingsOptions().getDefaultFile(), because that folder already belongs to the user. It takes a callback that feeds requests into anotherInstanceStarted. If this process is not the first, it calls handToRunningInstance with its whole command line. It then prints whether the request was handed over or got no answer, sets the return value to 0 or 1 to match, and quits before the splash or the main window exists. I want one-instance-per-user under my own control anyway, and JUCE's flag would also refuse the controller-check child.

That child is the other reason for the ordering. MainHostWindow::initGraph will give the controller selection a check that runs in a child process. The child is this same executable with the controllercheck argument and a bundle path after it. Its handling has to come first in initialise, ahead of the DISPLAY test and ahead of the single-instance test. A check process does not need a display, and it will always start while the main program is running. It sets the return value from runCheckInThisProcess, quits, and returns.

The show lookup should not be duplicated, so both paths share it. initialise and anotherInstanceStarted both call a playShowArgument helper, which probably returns an optional name. When a name is present and the window has started, they call a playShowNamed method on MainHostWindow, which has to be added there with the old lookup moved into it. anotherInstanceStarted returns early when there is no window. It brings the window to front whether or not a show was asked for, and it only plays when isStarted is true, as at first launch. A request arriving mid-startup or during shutdown is the edge case to watch. So shutdown resets the SingleInstance object before settings.closeFiles(), and no further requests come in once the program is going down.

Tests should pin down several things. A second launch with --play-show while one runs exits 0 and leaves the running program showing that show. A second launch against a program that never answers exits 1 with the "did not answer" message. A controller-check child runs and returns its result while the main program holds the instance. The quoting of a show name with spaces must survive the trip through the hand-over the same way it does at first launch.